Editing long texts held in a string list is slow. Pasting or deleting a block of lines in an editor goes one line at a time: every line after the edit point moves once per line, and each move copies strings one by one. The list should offer a way to insert or remove many lines at once, so the lines after them shift a single time and the list reports one change. Saving a string list should replace the file whole. A failed save, such as on a full disk, should raise an error and leave the old file as it was.

TStringList keeps its lines in a std::vector of a private nested Item, a QString plus an object pointer. Inserting goes through InsertItem one line at a time, and each call wraps itself in Changing/Changed. Pasting N lines into a long text therefore shifts the tail N times, and each shift moves every Item separately. I want a QList of items whose type is declared Q_RELOCATABLE_TYPE, so shifting the tail becomes a plain memory move. Q_DECLARE_TYPEINFO has to sit at global scope on a named type, so I pull Item out as TStringListItem at namespace level. I close and reopen namespace lum around the macro and keep Item as a private alias, so the rest of the class reads the same.

On top of that I add two bulk operations on TStringList, InsertStrings(index, lines) and DeleteRange(index, count). Each does one Changing/Changed pair and one shift. InsertStrings refuses a sorted list the same way Move does. It accepts index up to Count inclusive, so callers can append, and returns without notifying when the lines are empty. DeleteRange ignores a count of zero or less and checks both the first and the last index. When the list owns its objects, it deletes the objects in the range. I also make AddStrings and SetText virtual. Those are the other bulk entry points, and this probably lets a list override them with the fast path. Whether a subclass should do so still needs a look.

Switching containers touches the other users of items_. Delete, Clear, Exchange, Move and CustomSort move to the QList calls. TStrings::SaveToFile goes through the shared atomic write, and its comment now says the file is replaced whole and names EFCreateError and EWriteError. Tests should cover inserting at the start, middle and end, and inserting into a sorted list or out of range. They should check that a bulk edit sends exactly one change notification, that DeleteRange frees owned objects, and that Move still keeps a line's object.